The shared open and save dialogs remember the folder of any file the user picks, even when reading or writing that file then fails. A bad pick, for example a file under /proc, makes every later dialog start there, and a dialog in /proc, /sys or /dev can hang on files that never end or block. Dialogs should start in the folder of the last file a command actually read or wrote. Before any command has succeeded, they should start where a dialog with no folder would start. They should never start inside those pseudo file systems.

Right now open() and save() call remember() on whatever name the dialog returns. That sets both open_.directory and save_.directory to the absolute path of the file's folder whether or not the command later succeeds. The dialog cannot know the outcome, so the commands have to report it. I'll drop the remembering from the dialog calls and add rememberFolderOf(), which a command calls once it has read or written the file. The file commands then need to call it on their success paths, and I still have to go through each one.

Each dialog computes its start folder when it is shown. That folder is the remembered one, or QDir::currentPath() if nothing has been remembered yet. I canonicalize it so that a symlink leading into /proc is judged by its target, falling back to the raw path when it doesn't exist. The result goes through dialogStartFolder(), which returns the home folder for an empty, relative or /proc, /sys or /dev path and otherwise returns the cleaned path. Doing this at show time also covers a folder remembered directly under /proc. Tests should pin three things: a failed save leaves the next start folder unchanged, a successful one moves it, and a remembered /proc folder gives home.